The calibration defaults, used for a blank EEPROM, do not look up point values the same way as the factory calibration. Asking the defaults for a per-channel point on channel 4 or above does not fail: it returns a byte that belongs to a different point. For example, point 7 on channel 4 lands on point 31's byte. The factory calibration already refuses that request and logs "invalid channel". Both sources should give the same answers, refusals and error text for every point and channel, and compute the clock-compensation values identically.

Today CCalib resolves a point's block offset with an `entryOfChannel` helper in its anonymous namespace. For a single point the offset is fixed. For a per-part point, channels 0 and 1 use the base offset and higher channels add one step. For a per-channel point, channels above 3 return nothing. `getCalibValues` builds on this. It logs "invalid cal_num" for an out-of-range or valueless point, logs "invalid channel %u for cal_num = %u" when no entry exists, and otherwise reads one byte or a 16-bit value from `inUse()`. `computeClkxCompensation` walks the 16-bit values at 57 + 24p + 2i for bands 1 to 11 and corrects the basis with `setClkcComp` and `calibFactor`. Band 0 is the basis itself.

Because this logic is private to this file, the defaults side probably does its own arithmetic without the channel-above-3 bound. That is how channel 4 of point 7 ends up on point 31. The fix I want is one definition that both sides share. Patching a second copy of the bounds check would leave two versions free to drift apart again. So I move `entryOfChannel` into `calib_layout`, next to `SCalibPointLayout` and `defaultBlock`. I add a block-based `clkxCompOfBlock` there that works on the raw 148-byte array, so the defaults can use it without a CCalib buffer. `getCalibValues` then delegates to a shared `calibValueOfBlock`, and `computeClkxCompensation` just assigns `clkxCompOfBlock(inUse().bytes(), p)`. I still need to confirm that `bytes()` exists and returns the 148-byte array, and that the defaults object calls the same value routine.

Some details have to survive the move. `clkxCompOfBlock` assembles each value as low byte plus high byte shifted by 8, so I must check that `get16` is little-endian too. If it is not, the compensation values change silently. The function masks p with 1, and `computeClkxCompensation` keeps its early return for p above 1, so CCalib's behaviour is unchanged. The log text must still name `CCalib::getCalibValues()` even when the defaults object issues the error, because callers grep for that string. The line number inside it will probably shift, which is harmless. `kKindSingle` no longer needs a using-declaration here, and `CCalibDefaults.h` now needs `<optional>`.

The test should pin the new refusal on the defaults: `getCalibValues(4, 6)` returns -1 and stderr contains "invalid channel 4 for cal_num = 6". The existing checks must stay green. Those are the no-value point 14 returning -1 with "invalid cal_num = 14", out-of-range point 67 returning -1, and a zero block yielding exactly the basis values for both parts.